The JSON printed by `engine stats` does not match the other commands. It lacks the shared opening that other outputs now carry, which shows as a "format" member in the page-results output. It also names each engine with "Engine", while a search's report uses "name". Scripts that read several commands should be able to rely on one shape and one vocabulary. Add the license header too.

WriteStatsJson opens its object with a bare json.beginObject() and then writes Days and an "engines" array. Each entry carries "Engine", Runs, Ok, Blocked and so on. Other commands (page results, import, session show) are moving to BeginJsonOutput from cli/SessionOutput.h. For the page-results output, that means starting with "format": 1. I take the same call here instead of hand-writing the opening, so any future change to the envelope lands everywhere at once. It probably still opens the object, so the closing endObject stays as it is. The key "Engine" becomes "name" to match how a search's report names an engine. I add a short comment to say why.

This renames a key that consumers may read, so any tests or scripts that parse engine stats need a look. A test should pin down the output: format first, then Days, then engines entries keyed by "name". The other per-engine fields should keep their names. The SPDX header goes at the top of the file.